The simulator's fault injection can drop, repeat, delay or jitter volumes, but it cannot corrupt a volume's contents. Volumes should be able to arrive spiked, with a global percent jump in every value, or shifted along x. Plug-ins can then be tested against signal spikes and motion, and the console and fault summary should report which volumes were touched.

Right now SimHost::acquireVolume takes a lock to pick the next index, has the scan source write the clean row into rows_[index], and then bumps arrived_ under the lock. Only the bump makes the time point visible to readers. So any change to the contents has to happen between the source write and the bump. That way no request for raw voxel values can see a row that is only partly spoiled. I'll pass a spoil description into acquireVolume and apply it to the row using dims_, because a shift along x needs the dimensions. It applies only when something is actually set. A default argument keeps the other callers unchanged.

I'm doing this in the host and not in the plug-in side of the driver because the host's data is what gets served. The spoiled row is then what both processing and requests see. The driver decides for each volume whether it is spiked or shifted, logs it, and fills the spoil before it acquires. A test should check that each served volume equals the clean one, shifted with wrap-around and/or scaled by the percent with rounding, only where the console says so. All other volumes must come back unchanged.